The checked slice loop in the debugger carries the rare handling for heads near the end of data memory inline, and it touches the run-to breakpoint slot even when no run-to is active. The hot loop should stay lean while stepping, breakpoints and run-to behave exactly as before.

Today CheckedSlice handles a head at or past chainLimit inside its while loop. It checks StopsBefore, calls NoteExecuted, and, when counting calls for a step over or out, steps a CALL or RET alone with StepAt, the way CountedCallHead does. All of that sits in the body next to the RunChain call. I want that path in a separate noinline member, NearEndHead, declared in the class, with the branch marked unlikely. It returns a small enum: Chain means go on to RunChain from ip, Ran means the head ran alone so loop again, and Stopped means break. It takes ip, budget and ended by reference so the step's effects match the inline code: skipArmed is cleared, budget drops by one, and ended comes from kSliceEnds.

Separately, the loop always took a reference to breakpointFilter[runToAddress & kFilterMask], saved it and restored it, even outside RunTo. I make it a pointer that is null unless mode is RunTo, so the save and restore happen only then. Tests should pin down three things: a breakpoint on a near-end head still stops, a step over a near-end CALL still counts depth correctly, and the filter slot comes back unchanged after a run-to.